Long explorer statements currently run inline on the orchestrator's own loop, so a slow query or table page blocks every other command, including stopping the server. The explorer's requests should run apart from the orchestrator, in arrival order, so the loop keeps answering while a statement runs. Stopping the server must not wait behind a statement that holds the database it is working on. It should end that statement first. Refused explorer requests should still report their error through the same status fields and log line as before.

Today the dispatcher handles explorer commands itself. When the guard answers ExplorerError, a local helper, refuse_into_explorer, writes the refusal straight into the shared status. It logs an "SQL (db) ERREUR" line for ExecuteStatement, puts the text into browse_error for ListTables and LoadTablePage and into sql_outcome otherwise, sets sql_write_done for a statement, and clears it for a page load. That logic duplicates what the explorer's own result handling does. Once requests move to a worker thread, where the worker alone writes the explorer's fields, a second writer in the dispatcher would break that rule.

So I am dropping the local helper and calling refuse_explorer_request instead. My plan is to have that hand the command to the worker with the refusal text in place of a context, so the same per-command result code reports both outcomes. One edge case is ordering: a refusal queued behind a running statement has to be reported after that statement, not ahead of it, and routing it through the worker keeps that order. I still need to check that refuse_explorer_request is declared somewhere dispatch can see.

StopServer is the other part. A running explorer statement holds a connection on the database, and handle_stop would otherwise stall or race with it. I call o.explorer.cancel_running() before handle_stop, which kills the query from another connection. I am not cancelling on every command, only on a stop; probably the exit path does the same inside the worker. Tests should pin three things: refusals still fill browse_error or sql_outcome and set sql_write_done exactly as before; the loop stays responsive while a sleeping query runs; and a StopServer with such a query running completes.